When a host sends a flush call (no audio, only events) for an instance set up for 512-frame blocks, and the call carries more events than fit in one slice's ordered storage (16,384), what comes after the overflow must still take effect, in the order it was sent. For example, 40,000 modulation values followed by a key release, a program change or two volume changes. Today those trailing messages may be lost or applied out of order. Then a key keeps sounding, a program is ignored, or the wrong volume wins. Every message should act exactly as it would in a small flush.

The processor keeps events for a slice in ordered storage sized from the block length. With 512 frames that is 16,384 events. A flush call with 40,000 modulation controllers fills that storage long before the meaningful messages at the end arrive. Whatever happens past the capacity is probably where things go wrong. Overflow events may be dropped, or handled by a separate path that does not keep their order against each other. They may also skip the normal handling. A note-on with velocity 0 must still count as a note-off, and a program change must still reach part 0.

I want the overflow handled so that every event still reaches the synth in sent order. Raising the capacity is not the answer: it only moves the limit, and a host can always send more. Collapsing the modulation values to the last one per controller looks tempting, but it has to keep order across different message kinds. The pedal case shows why. Pedal up, key off, pedal down, key on, key off must leave the note sustained. Any reordering of the pedal against the notes gives the wrong result. Two volume changes in both orders check that the later one wins and not the larger one.

The test builds one case per trailing sequence, each on a fresh Vst3Instance started at 48 kHz with 512 frames. Some cases hold a key first. Each case sends 40,000 CC1 values plus the trailing events through flush and expects kResultTrue. It then checks whether sound remains after a second, and reads part 0's program and level from synthState. The expected results are: a velocity-0 note-on silences the key, program 40 is applied, level 90 or 10 follows the later volume, and the re-pressed pedal keeps the key sounding.